The map summary command prints the map's bounds as "bounds (y up)" in the map file's own coordinates. Those are not the numbers --start takes, so someone reading the bounds to choose a start point lands in the wrong place: on the combined map the first copy sits 64 units lower than the printed box. The text and the JSON mins/maxs should give the box in world units for the first copy, and the text label should say so. A map with no entity models should also stop printing a line about zero entity models.

In `summarise` the summary already builds a `MapInstance` called firstCopy and calls `placeStandardInstance(firstCopy, 0)`. Its only use so far is to turn standing points into the camera positions that --area uses. The bounds, though, come straight from `map.bounds` in map space, so they disagree with the standing points printed on the same page and with what --start expects. The cleanest fix reuses that same placement. I'll add a `Bounds` field to `Summary` and fill it with `map.bounds.transformed(firstCopy.world)`, and the text and JSON writers then read from it. That keeps one source of truth for "where the first copy is". The other option is to subtract a fixed offset in the printer, but that would drift if the standard placements ever change.

The text label changes to "bounds (world units, first copy)" so nobody takes the numbers for file coordinates. For the combined fixture this moves the y range from -16..256 to -80..192, and the JSON mins become [-528,-80,-272]. The x and z values stay as they are there.

While I'm in `asText`, the entity-model line is noise on maps that have none. It should be left out when the count is zero. The singular forms ("1 area") still have to read correctly.

For tests, I'll update the combined expectations in both the text and the JSON output. I'll also add a check on the one_area map: it must not mention any entity model, and it must say "1 area, 0 portals, 0 BSP nodes". That pins both the omission and the singular/plural wording.